Three daemon behaviours have no tests. The first is starting an item by message when its phone binary reports back through the server. The second is sending notices to LP_CM and logging when no answer comes. The third is feeding the watchdog while an LP_CM init failure stops everything. If any of these regress, for example if the server stops serving while it waits for a phone binary, or the watchdog starves during a slow stop script, nothing catches it. I want tests that pin each behaviour down and that do not race the start of the lp_cm test server.

The Messages fixture starts an lp_cm server with a record file in SetUp and then runs straight into the test body. For tests that only use the daemon this may not matter. But a test that calls morvVsendAnoDeviceFullToLpcm or morvVsendAckToLpcm straight away could send before lp_cm has bound its socket. The notice would then be lost and the recorded text would not match. So before any notice test exists, SetUp has to wait until the UDP port is bound. I check this by reading /proc/net/udp for the port in the hex form that file uses, with a bounded wait. This is simpler than adding a ready handshake to lp_cm.

The main test covers the item start path. A phone item is configured with its own conf.rc entry pointing to a script. That script sends message 8 with its pid, records the answer, then sends message 7 every second. While an item start request is pending, the daemon has to keep serving, because the phone binary's own messages come back through that same server. If the handler blocked the server until the binary reported, the binary's message 8 would never be answered in time. The log would then show "start_phone_binary: Time-out" and the reply would fail. So the test raises SCK_REPLY_TIMEOUT_MS to 15000, asks with ITEM_COMMAND_START for "phone", and checks four things. The reply's success is 1. The start is logged. The phone script recorded the answer text "result=11 success=0", which the test comment calls the time-out. No time-out is logged. I also check that the start sequence alone does not start the binary, so the empty file before the request is meaningful.

Stopping matters as well. A stop by message for "phone_a" must end the script. Polling pgrep for the exact command line, up to 5000 ms, avoids a fixed sleep.

The notice test has two halves. While lp_cm is alive, both calls must each leave one record line with the expected id, sender, receiver and payload. This is the one that needs the listening wait. Then I SIGKILL lp_cm and send again. Each function must log its own "bad answer on socket message" text, and the two texts differ slightly, so I match them exactly. I should check that TearDown copes with an lp_cm that has already been killed.

For the LP_CM init failure, the current test only checks the halt message and the unmounting. What it should pin down is that the watchdog thread keeps feeding while everything else is stopped. To make the stop phase long enough to observe, I replace /current/stop.sh with a script that waits while a hold file exists. Once the console shows the shutdown script running, I take refreshes() and wait up to 8000 ms for the count to grow. Then I remove the hold file so the halt can finish. If the watchdog were stopped along with everything else, the count would stay flat and the test would fail within the bound, rather than hanging.

The edge cases are timing ones. The reply timeout has to stay above the phone binary's own time_out:10 so that the test measures the daemon and not the client giving up. The hold file must be removed even when the refresh check fails, which works here because the check is an EXPECT and not an ASSERT. Other files may need changes so the daemon really serves during the item start and feeds during the stop. These tests describe that behaviour.